The main window's test file has grown repetitive and in places weaker than it looks. It carries private copies of helpers that the shared test support already provides, and keeps a second hand-written module name list that can drift from the row list. Several small tests replay the same setup. The settings-widget tests only check that each widget writes its own member, so a box wired to the wrong member, or one that also writes a neighbour, could still pass. I want a tighter suite that catches such miswiring in both directions and does not lose any behaviour it checks today.

Today the file defines its own `child` and `namesOf` in an anonymous namespace. The shared test support has `child` and `moduleNames` for the same jobs, and the window-flow test is moving to them too. I will drop the local copies and import those two. `kDeclarationNames` is a second literal of fourteen names that differs from `kRowNames` only in that LTE comes before 2G. I will derive it from the row list by swapping items 10 and 11, so the two lists cannot drift apart and the one difference is stated once.

`rowModuleMapping`, `orders`, `checkAndUncheck` and `selectNoneAndAll` each rebuild the same state, and each starts from everything ticked. I will merge them into one `rowsModulesAndOrders` that runs in sequence. First it checks the row↔module mapping and that no module exists outside rows 0 to 13. Then it checks that `allModules` is in declaration order, holds the same objects as the rows, and that all of them are checked at start. Next, foreign and null modules have no row and are ignored. Clicking Select None unticks rows 1–13, leaves only Start in `checkedModules`, and Start never gains a check box. Last, `checkModule`/`uncheckModule` act on row 8. With rows 11, 10 and 4 also ticked, the order comes out as "", Pin, SMS_Read, LTE, 2G, which shows that LTE comes first even though its row is lower. Select All then continues as before.

The separate `hiddenCurrentTabFallsBackToVisibleOne` test only covers one module. I will fold it into the data-driven tab test. Before switching to the row under test, I set the current tab to the previous module's last tab: Prompt's settings, or Pin's example tab when the row under test is Prompt. The existing check that the current index is visible then covers the fallback for every row. The old test asserted index 0 exactly. The merged form asserts only visibility, which is the property that actually matters.

The settings test is where the real gain is. I will pair each check box with a pointer to its `bool` member and each spin box with a pointer to its `double` member. The list covers every flag, including the echo box and both APN boxes. I snapshot all the values, toggle one widget, and require that exactly that entry changed. Sizes get distinct values, 16 + 8·i. This catches a widget that writes the wrong member or writes two. The echo box is coupled to another box, so I need to confirm that toggling it changes no other module member. The separate `echoCoupling` test still pins the coupling itself. I then untick every flag and check that all size boxes stay enabled. The old test only checked the prompt size box.

For the other direction, I merge `refreshCopiesEveryModuleValue` in as well. I run two patterns where neighbouring flags alternate and each size is 1000.9 + 10·i + pattern. After `refreshSettingsWidgets`, each box must match its own member, and each spin must show the truncated value, which is then written back into the member. A widget that shows a neighbour's member fails in one of the two patterns. The separate clamping test is unchanged.

In `checkDependenciesShowsMessages` I drop the everything-ticked, two-connections case and move the Critical-kind assertion onto the HTTP-only case. I still need to check that the two-connections message is pinned somewhere else, probably in the rules tests, before I remove it here. The remaining `namesOf` calls become `moduleNames`.